Tests that drive the program's own modal dialogs, such as the new-crossword size dialog and the program information window, cannot get at them cleanly. They either build the dialog by hand and poke it, which skips the menu path that opens it. Or they queue a timer and hunt for the active modal widget, which is fragile and hides failures. I want tests to script these dialogs through the fake desktop the way they already script message boxes, file choosers and the font chooser. A dialog the program opens but the test did not expect should fail. So should a scripted dialog that the program never opens.

The fake desktop already answers message boxes, file dialogs and font choices from queues and records each call. The program's own dialogs are a gap. Code like the Help › About handler probably calls exec() directly, so a test has to catch the modal loop with QTimer::singleShot and QApplication::activeModalWidget. The alternative is to build frmRazmer outside the menu action and never exercise KrossNew at all. I am adding runDialog to the platform interface so the real desktop runs the dialog modally and the fake can intercept it. The dialogs also need the state and platform passed in so they can reach it, and their constructors change to take both. The real implementation needs its own test showing it runs the dialog modally and answers done()'s result for both Accepted and Rejected.

In the fake, I keep a queue of handlers. Each one takes the QDialog and returns what exec() would. runDialog records the dialog's object name in ranDialogs. It resets the result to 0 as exec() does at the start, shows the dialog, runs the handler and hides it again. With no handler left, it adds a gtest failure naming the class and answers Rejected. Because the fake now reports through ADD_FAILURE, its header pulls in gtest and functional.

Most tests want a typed dialog, so I give them a template, onDialog<D>. It qobject_casts to D and fails with both class names on a mismatch. It calls the test's action, and then fails if the dialog is still visible, because a test that forgets to click OK or Cancel should not pass quietly. Only after that does it answer dialog.result(). This path relies on each dialog class having Q_OBJECT, or the casts break; I still need to check that. The destructor catches the other case: a scripted dialog left in the queue means the program never asked, and the test should say so. The About test should check that the dialog is visible, that its parent is the main form, and that ranDialogs reads exactly "frmOprog".